The report export misbehaves when a host keeps the plug-in loaded all day. A non-modal report window closed with "&Sair" or the title bar is only hidden. Each one stays in memory, over a megabyte apiece, until the library is unloaded. A modal open on a host with no screen, or on one that runs unattended, puts up a window nobody can close, and the host hangs.

Closing a non-modal window should free it. Repeated open/close cycles should give the memory back. A modal open that nobody could answer should fail at once with a Portuguese message. That message should point to r08-report, and `R08_UNATTENDED=1` should trigger the same refusal.

Today a non-modal open creates a new report window each time, and close() only hides it. The current test relies on that: after closing one of two windows it still counts two report windows, and only unloading the library brings the count to zero. For a host that never unloads, every "&Sair" leaves a whole window with its data behind. The modal path, as the existing test shows, runs the clock check and then blocks until the window or the warning box is closed. That test only works because a timer closes the active modal widget. On a real host with no display, nothing would.

For non-modal windows I want closing to mean destroying. Probably that means marking those windows delete-on-close in the library. I do not want the host's own hide() to destroy anything, because a host may hide a window and show it again later. So the test opens three windows, closes one, hides another, flushes DeferredDelete, and checks through QPointer that the closed one is gone and the hidden one survives until unload. The companion test for windows left open after LibExit must now expect the window to be destroyed by its "&Sair" click rather than by the unload.

To show that memory really comes back, I measure resident memory from /proc/self/statm after malloc_trim(0). I take it after 5 open/"&Sair" cycles and again after 50, and I require less than 8 MB of growth. Any window kept alive costs over a megabyte, so 45 kept windows would clearly break that bound. The five warm-up cycles absorb one-time allocations such as fonts and caches. This is Linux-specific, which I accept for this test. A small helper, openAndLeave, drives one cycle by clicking the B_Sair tool button, as a user would. The loop bails out early once a failure is recorded so that one broken cycle does not cascade.

For the modal case I considered keeping exec() and relying on the host to supply some way to dismiss the window. Instead I will refuse up front. If the platform is offscreen, or the caller sets R08_UNATTENDED=1, the open returns an error starting "A janela do relatório precisa de uma tela" that names r08-report as the tool to use instead. The refusal has to come before the clock check, so the row with a 20000-second offset must not show the warning either. The test's poll timer records whether any modal widget ever appeared and checks that none did.

This suite itself runs offscreen, yet its existing clock-boundary test needs the modal path to run. So that helper sets R08_UNATTENDED to "0" around the call to mean "someone is answering". The library will probably need to treat an explicit 0 as overriding the offscreen guess; that still needs confirming in its implementation. The refusal test unsets the variable through a scope guard so later tests start clean.

Elsewhere, the host demo test that drops LINHA_PRODUCAO can no longer exercise Open=modal, since that open is refused before any window on its screenless host. It keeps only Open=nonmodal. The error message, the absence of any modal widget, and zero leftover report windows after deferred deletes are what the new tests pin down.